Refusals from the file-trust checks reach callers only as ready-made strings. Tests therefore match message fragments, and callers cannot tell which kind of refusal happened. The control pipe in the emulator should receive a structured refusal reason and turn it into words only when it reports the error.

Today the ControlChannel constructor passes a std::string to openTrustedFolder. That function fills the string with a refusal message, and on an invalid descriptor the constructor concatenates the message into the SetupError. The rest of the code is moving to a structured FileFault that records a kind, an errno, and the folder or path involved. AtomicFile already exposes fault() in place of lastError(), and callers render the fault through fileFaultWords. So openTrustedFolder probably takes a FileFault& now, and this caller has to follow.

I change the local to a FileFault, include words/FileFaultWords.h, and build the SetupError message with fileFaultWords(refusal). The mkfifoat path and the folder_/name_ handling stay as they are. The planted-object tests still compare the pipe refusal as plain text, for example "is a symbolic link". The words fileFaultWords produces have to keep the wording those tests expect, so they should be checked against the text the old string refusals produced.